The device wrapping a socket refuses to wait on Windows, because a failed wait there closes the socket and loses a line. That choice is currently written out twice, once each for the read and write waits, while the explanation sits above only one of them. I want the decision stated once for the whole file, so both waits obviously follow it. Behaviour on every platform must stay exactly as it is.

Today `SocketDevice::waitForReadyRead` and `SocketDevice::waitForBytesWritten` each carry their own `#ifdef Q_OS_WIN` block. On Windows they mark `msecs` unused and return false. Elsewhere they return `isOpen()` combined with the socket's matching wait. The comment explaining why Windows must not wait sits above the read function, so the write function's reason has to be inferred. The two blocks can drift apart, and a third wait added later would need to copy the pattern again. I'll put the platform decision in one place: a `constexpr bool` in an anonymous namespace at the top of the file, with the comment moved next to it. Each wait then becomes a single expression: the flag, then `isOpen()`, then the socket's wait.

Because `&&` short-circuits, on Windows the socket's wait is never called and `isOpen()` isn't even evaluated, so the result is still a constant false. Elsewhere the result is exactly what it was before. `msecs` is now referenced in both branches, so `Q_UNUSED` is no longer needed and no unused-parameter warning appears. The socket's wait calls are now compiled on Windows too, though never reached, and they exist on `QAbstractSocket` on every platform. Nothing else should need to change. A test should pin down that a closed device's waits return false, and that off Windows an open device's waits follow the socket's result.